When an attach command such as add is refused because the component works on another kind of data than the model, the component still comes out with an output file set. A refused attach should leave the component untouched.

Today attachY maps the optional file name and calls setOutFile on the component first. Only afterwards does the shared attach helper compare getDataKind against the model's kind and fail. So a mismatched add with a file name returns the right message but leaves the component set to save to that file. attachCS has the same ordering with its cosine and sine files. I move the data-kind check into each caller, right after the return-type check and before any file mapping. This covers attachY, attachCS, attachMulPeak and attachShiftPeak. attach then no longer needs the parser. I prefer this to keeping the check in attach and undoing the setOutFile on failure, because an undo would have to restore whatever file was set before.

The test extends the existing refused add on otherKind with a file name, "k.dat". It keeps the expected message and asserts that otherKind->savefile() stays false. The call probably prints something, so I capture stdout around it to keep the test output clean. The list sizes checked afterwards should still hold, since nothing is appended.